The regional number parser accepts exponent notation: "1e3", "1e308" or "9E99" come back as valid numbers. The Hungarian number form has no exponent, so such text should be refused like "12.5" or "1 000" already are. Otherwise a slip of the keyboard can silently become an enormous value. The parameterised test should also state this rule explicitly.

Today parseNumber trims the text and matches it against a pattern that permits an optional sign, digits with a decimal comma or a leading comma, and then an optional exponent made of e or E, an optional sign and digits. Because of that last part, "1e308" counts as a number even though nobody writes one that way in the Hungarian form. I could keep the exponent and limit its size instead, but any limit would be arbitrary. The form simply has no exponent, so the clean fix is to drop that part of the pattern. Everything else stays as it is: ",5", "5," and signed values still match, and "1,2,3", "12.5", "-" and the empty string are still refused.

The Regional ParseNumber suite should pin this down with three cases. "1e3" is a small, plausible slip. "1e308" sits right at the top of the double range. "9E99" uses the upper-case E, so both letter cases are covered. I add a short comment there saying the form has no exponent. While I am in this file, I also wrap the overlong TimeText expectation in the NullSafe test onto two lines. That is formatting only; the expected "13:40:00" does not change.